The Nec2cPattern test that checks the banner selects the table layout writes its two pattern rows, then asserts each parsed value with a separate hard-coded literal. The same numbers therefore live in two places. If someone edits an input row, the expectations can quietly stop matching what was written. Rework the test so that the expected theta, phi, vertical and horizontal values for each row come straight from the data used to build the listing. The test should keep checking exactly the same things it checks now.

Right now the test passes two anonymous point initializers to patternLine, reads the listing, and then makes eight EXPECT_EQ calls against literals: 30, 90, 0.125f and 1.5e-3f for row 1, then 40, 180, 2.5f and 3.25f for row 2. Each of those literals repeats something already written in the input. Nothing ties the two copies together, so a change to one row's input fails with a confusing mismatch, or worse, a check can end up testing a stale number. The peak gain check, 4.5f, is the maximum over the rows, not a per-row echo, so I leave it as a literal.

My plan is to name the inputs as an array of PatternPoint, build the lines from points[0] and points[1], and loop index from 1 through 2. Each iteration compares table->value for each column with the matching field of points[index - 1]. I keep the first data row at table index 1 because nextIndex is 3, which tells me the rows start at 1. I compare with EXPECT_EQ after a static_cast<float> of the field, not EXPECT_FLOAT_EQ. That keeps the exact equality the original assertions had, and it works because the table probably stores floats parsed from the printed text.

One edge case needs care. 1.5e-3 is not exactly representable, so the exact float comparison relies on the formatted-then-parsed value rounding to the same float as the cast. The old assertion with 1.5e-3f already assumed that, so nothing gets weaker. The banner text checks stay as they are, and no other code needs to change.